The loopback transmit and receive workers run on Qt threads and are stopped through thread interruption and event-loop quit. A worker's state cannot be observed from outside, so nothing shows whether a stop really finished. The idle receiver also keeps cycling through its loop after the silent block instead of sleeping until it is needed. Stopping reception while the receiver waits on an empty queue should end that wait at once and leave the receiver idle. The loopback tests should run the workers on plain threads and check that each worker ends up stopped.

Right now the fixture creates a `LoopTxWorker` and a `LoopRxWorker` on the shared `SignalBuffer`, moves each into its own `QThread`, and starts `processLoopTx` / `processLoopRx` from the `started` signal. `TearDown` calls `requestInterruption` and `quit` on each thread and expects `wait(2000)` to succeed. The received blocks go into a vector under a `QMutex`, through a direct connection on `getLoopRxData`. Two tests rely on the old behaviour. The idle test waits for fifteen more `idleRounds()` after the silent block, which only works if the idle receiver keeps going round its loop. The stop test interrupts the receiver's thread while it waits in the queue.

The source that owns these workers is moving to `std::thread`, with each worker carrying a lifecycle object that a shared stop-and-join helper drives. The buffer's `read` is also gaining a condition that ends only the wait for data. So stopping is now a property of the worker, not of a Qt thread. The fixture should use the same path production uses: start each loop on a `std::thread` with a lambda that captures `this`, and in `TearDown` call `stopAndJoin(tx->lifecycle(), txThread)` and the same for rx, then check that both states are `WorkerState::Stopped`. I could keep `QThread` and only add lifecycle checks, but then the test would no longer match how the source runs the workers, and the interruption path it exercises is going away. The `QMutex` becomes `std::mutex` with `std::lock_guard`, and the Qt thread and mutex includes give way to `<thread>` and `<mutex>`. `QElapsedTimer` stays. The direct connection still fires on the rx thread, and since no event loop is involved, a plain thread is enough.

One trade-off is that `join` has no timeout the way `wait(2000)` had. If a worker ignores its stop, teardown hangs and does not fail with a message. The state assertions after the join at least show that a returned thread reached `Stopped` and did not just fall out of its loop.

The idle test has to change its meaning. After the silent block, the receiver should go idle and stay there, since nothing but a start or a stop wakes it. Counting fifteen further rounds would then never finish. The test should wait for `idleRounds() >= 1` and then check that exactly one block arrived and that it has full length (1 << 20). That pins down both halves: the receiver goes idle, and it does not keep producing blocks.

The waiting-receiver test becomes a test of `stopReceive`. The receiver is started with nothing sent, and we wait until `buffer.waitingReaders() > 0`. Then we note `idleRounds()`, call `stopReceive()`, and expect the count to rise and `waitingReaders()` to fall to zero. That shows the queued wait ended promptly, without the thread being torn down. The thread itself is left running for `TearDown` to stop. This is the edge that matters: a stop that arrives while the reader is blocked on an empty queue must wake it, and must not wait for data that is never sent.

The other tests keep the `waitForBlocks` and `takeBlocks` helpers unchanged apart from the lock type. Whether the short-buffer and data tests still pass with an idle receiver that sleeps rather than cycles depends on the worker changes, and I should run them once the workers are in place. The header `worker_lifecycle.h` has to be included for the helper and the state enum.